The meter tests cover the default bar and its repaint behaviour, but nothing checks the other shapes a meter can take: stereo pairs, bipolar, inverted and horizontal bars, the narrow flag, and how plain (non-decibel) readings become levels. The grey and waiting display modes are also unchecked. A regression in any of these would only show up on screen. I want tests that fix the expected geometry, level clamping, grey dimming and the waiting pulse, including its timing and its reset, so that later drawing changes cannot quietly break them.

The existing meter test ends with a case about repainting when the reading changes, where each timerCallback advances the pulse counter. The fixture gives me a meter, a processor with a kernel whose output values I can set, a render helper that saves a named image, and a near comparison for colours. The meter exposes flags such as isStereo, isNarrow, isDecibel, isBipolar, isInverted and isHorizontal, plus slotBounds, barBounds and levelForReading. That means I can test geometry directly, without rendering, and keep pixel checks for the colour modes.

For geometry I work from the fixture's layout: a slot area 50 wide, with bars from y 24 down to y 120. In stereo, the two slots share the middle 60 % of the width with a 2-pixel gap. That puts them at x 10 and x 26, each 14 wide and 96 tall. A bipolar bar grows from the middle line at 72, so ±0.5 gives a 24-pixel bar either above or below it. An inverted bar at 0.25 should span from y 48 to the bottom, 72 tall. A horizontal bar at 0.25 should be 12.5 wide and full height. I set isNarrow there on purpose, because narrowing applies to vertical bars only, and I want the test to show that a horizontal bar ignores it.

Plain readings matter because decibel conversion otherwise hides the clamping. With isDecibel off, a unipolar level should clamp to 0..1 and a bipolar one to -1..1. A small table of (bipolar, reading, level) rows covers in-range values and both clamp edges. I stream the inputs into each failure message so a bad row is easy to spot. levelForReading probably returns an optional, so I dereference it. None of these readings should be empty.

Grey and waiting need real rendering. I sample pixel (25, 60), which lies inside the bar area. The idle slot colour is background mixed 15 % toward orange. With a reading of 40 and grey on, that pixel should be the slot colour mixed 40 % toward orange, so I compare against that with near rather than exact equality. Then I push the reading to 100 and turn waiting on. Entering waiting should reset the pulse counter to 0, and the background should start at white with alpha 0.6.

For the low point of the pulse I need a tick count where the cosine reaches about -1. 196 ticks times 0.016 is close to pi, so the alpha should be near 0.4 + 0.2 × (-1) = 0.2. I also check that the counter reads exactly 196, which shows that every tick counts while waiting. Leaving waiting and ticking once should put the counter back to 0 and return that pixel to the plain slot colour. This pins down that the pulse stops, not just that it pauses.

All of this is test-only. The main risk is an expectation resting on an assumption about the meter's size or the slot tint. I will check the fixture's bounds and the actual slot colour before I trust the numbers. If the pulse formula or the tick step differs from what I infer, the 196-tick point needs adjusting.